The simulated card sends its answers with no sense of what kind of answer each one is, so none can be timed the way a real card or a waiting host would time it. Acked uploads need their per-unit acknowledgements and final verdict labelled, with position in the upload, so they can be paced realistically.

Today AckedUpload::acknowledge builds the optional noise plus ACK string and passes it to outbox_.answer as a bare string. verdict builds END followed by SUCCESS or FAILURE, unless a fault withholds the end or the verdict, and sends that the same way. The outbox cannot tell an ack after one unit from the end-of-upload verdict. Other peers such as BootProgram and VideoProcessor are being moved to pass an answer kind and sometimes a bulk position, so this file has to follow the new outbox signature.

Each upload format probably waits differently for its acks: an EEPROM byte versus a gamma value. So I take the kind from format_.ackKind instead of hard-coding one. The verdict always uses Answer::UploadVerdict. For the ack position I pass unitsDone_ minus one against format_.units. I am assuming acknowledge runs after unitsDone_ has been incremented, which needs a check. If it does not, the index is off by one, and a first ack would show -1. The ack string also needs converting with toBytes. A test should check that the last unit's ack carries index units minus one. It should also check that the verdict is labelled UploadVerdict, and that both the silenced and no-end paths still send nothing.